The xmlInterface fuzz harness spends most of its time on things other than the store: QFile and stdio calls for its own I/O, files on disk, an fsync on every save, and every reader and writer opening and parsing the file again. It also raises false alarms. libFuzzer's leak check fires on memory the store is still legitimately caching. The harness's own TinyXML parsing can read past the end of its buffer. I want a harness whose speed is the store's own, that exercises the store's batched read and write paths, and that aborts only on real faults.

Today each input clears the store's cache first, writes the input file with fopen and fwrite, and runs every reader twice on its own. When the file parses, the four page writers each save on their own. The harness reads bytes back through QFile. The temporary directory sits under the normal temp path. Every save goes through the store's safe-file writer, which fsyncs the file and then its directory. None of that cost tells me anything about the store, so fuzzing throughput is spent on the disk and on repeated parsing.

For speed, I replace the harness's readFile and writeFile with plain open, read, write and close loops. The write loop retries a short write and aborts on a failed one. I put the temporary directory in /dev/shm when it is a writable directory, and fall back to QDir::tempPath otherwise. I also turn off syncing once, in LLVMFuzzerInitialize, through a new SafeFile::setSyncToDisk switch. The safe-file code then skips both the file fsync and the directory fsync, while the rename that replaces the file stays the same. Saves are checked by reading them back, so durability adds only waiting here. Lowering fuzzer options or skipping checks would hide the store's own cost, and that is exactly what I want to measure.

The readers and the writers each go inside an xmlBatchScope on the input path. That mirrors how the device page now batches a profile selection's writes. Inside a batch the file should be read and parsed once for all readers, and the writers should save once when the scope ends. The harness therefore now fuzzes the batch path the real program uses. The inode comparison and checkSaved after the writers still hold the single save to the same standard.

The leak issue comes from when the cache is cleared. libFuzzer runs its leak check when an input mallocs more than it frees. Because the cache was cleared at the start of the next input, whatever a run cached still counted against that run. I move clearCache to the end of LLVMFuzzerTestOneInput. Each input then starts from an empty cache and frees what it allocated, so only a real leak trips the check.

The overread is in TinyXML itself. It steps over the full length a UTF-8 lead byte announces without checking, so a lead byte near the end walks past the single terminating NUL of a std::string's c_str. The store pads its buffers, but checkPrinter parsed the raw input unpadded, and checkSaved used LoadFile. I give both paths a padded() copy with four NULs appended. The extra NULs change nothing for the parser, which stops at the first one. For checkSaved I cannot keep LoadFile, so I parse text with Parse and check doc.Error and RootElement. To keep the same meaning I reproduce LoadFile's line-end handling in loadText: CR LF becomes LF, and a lone CR becomes LF, including a CR as the very last byte. Without that, a saved file containing CRs could parse differently than the store would see it.

Tests should pin several things. A corpus input with a truncated multibyte lead byte at the end must run clean under ASan. Repeated inputs must not trigger the leak report. Inputs with CR, CR LF and a trailing CR must pass checkSaved exactly when LoadFile-style reading would. An unparseable input must still keep its inode and bytes. With the batch in place, a parseable page should probably produce one save for the four writers. That last point is worth confirming against the scope's implementation.